The biorhythm chart shows one person over a short span of days. A user who wants to see that person's whole year, including where the good and critical days fall month by month, has nowhere to look. Add a "全年…" view, reachable from the chart's menu and with Ctrl+Y. It should show the current person's year as twelve month calendars. Picking a day there should bring that person and date back into the main window. Like the other secondary windows, it should close together with the main window.

The main window already opens two secondary dialogs the same way, critical days and people together. Each has a QPointer member that is created on first request and then shown, raised and activated. Each also has a QAction that is added to the window and to chartActions' menu, and closeEvent closes any that are still open. The year view is a third window of the same kind, so I follow that pattern rather than build a separate mechanism. I keep a QPointer<QDialog> m_yearView and add showYearView beside showPeopleTogether. I also add the pointer to the list closeEvent walks, so the year window does not outlive the main one.

The action "全年…" gets Ctrl+Y with a window shortcut context, so it fires from the chart without becoming global. The YearWindow is built from *m_query and m_services, with a callback that calls showPersonOnDay(m_query->name(), date). That way a day picked in the year grid drives the main window's existing path for showing a person on a date. Because the window is created once and then reused, I need to check that it follows later changes to the query. That depends on how YearWindow holds the query, which I should confirm. The QPointer covers the case where the dialog deletes itself on close.

Accessibility also needs a DayPanel factory entry for the grid, so screen readers can walk its days. Tests should open the view with Ctrl+Y from the chart and compare day values against independently worked percentages and critical-day rules. They should also check that keys move between days, that Enter sets the main query date, and that the window closes with the main one.